The installer walk treats any installer that starts as a success. An installer that exits with an error code still shows as done, and one that asks for the computer to be restarted is never mentioned. Remote components only begin downloading when the walk reaches them, so the user waits through each download in turn, even though earlier installers often run for minutes. When something goes wrong, there is no record of what ran or how it ended. The wanted behaviour is as follows. Rows should fail when their installer reports an error. The user should be told before the window closes if a restart is needed. The next download should overlap the running installer. The program should be able to write a log of the walk when asked to.

Today `InstallRow` skips unticked rows, and on a retry walk it skips rows that did not fail. For a remote row it sets the status to "正在下载" and hands over to `InstallRemote`. Otherwise it calls `RunSetup`, which forwards to `FRunSetup`, a function returning only a bool. True means done. False means failed with `NotStartedText`. The exit code never reaches the walk, so a failing installer counts as done and a restart request is lost. Downloads are strictly sequential with installs, because a remote row's fetch begins only when `InstallRow` reaches it.

The root cause is the runner's signature. I will change `TSetupRunner` to return a small result carrying `Started` and `ExitCode`, and route every install through one `RunInstaller(Node, FileName)`, used for both local rows and downloaded files. It sets the "正在安装" status and logs the command line. It runs the installer and maps the exit code through `OutcomeOfExitCode`, which gives done-or-failed, a failure text and a restart flag. `SetOutcome` resets `RestartNeeded`, so `RunInstaller` has to set it afterwards. When the walk ends with no failures, `EndWalk` scans for done rows that need a restart and shows an information box before `Close`. The program should never restart the machine itself. It only says so.

For overlapping downloads, the remote code picks the next row itself. That is either the row the walk is waiting for, or the first ticked remote row below `FCurNode` that has not been fetched yet. Only one download runs at a time. I considered starting all remote downloads at once, but that splits bandwidth and makes the row the walk actually needs arrive later. I start the look-ahead download through a posted callback rather than directly in `RunInstaller`, so a probe on the download side cannot delay the installer's launch. Each row keeps a download state, so a row whose file is already there goes straight to `FinishRemoteRow` when the walk reaches it. `InstallBtnClick` resets every row's download state to `rdNone`, so each walk fetches anew. It also sets `FWalking`, which gates new downloads. The skip test moves into `WalkTakes` so the look-ahead and the walk agree on which rows count.

There are several edge cases. A row can be unticked after its look-ahead download began. When the walk reaches it, it must stop that job so the next download can run, and leave its partial state for a later run. If no later row takes over, a download may still be running when the walk ends. So `EndWalk` clears `FWalking` and calls `StopDownload(10000)`. A close during an installer still ends things in `InstallRemoteRow` without fetching. A file that did not arrive whole is never run, and the row fails with the download's cause.

The log is optional. `FLog` is null unless the program was asked for one, and every write is guarded. `LogRow` prefixes "row N: " so the lines line up with `RowLogTitle`. `SetOutcome` logs "done" or "failed: …" itself, which gives every outcome one consistent line. The header needs the new result type, the row fields for download state and restart, and the new members. The remote file needs reworking around the per-row download state.

Tests should use a fake runner. A runner that reports not started should give `NotStartedText`. A nonzero error code should give a failed row and a retry-able walk. A restart code should show the box only when nothing failed. With `SetDownloadAhead` on, the next remote row should start downloading while an earlier installer runs. With it off, that should not happen. Unticking a row with a running download should stop the download and pass the row over.